Today the input files are read as one GTIN per line. Many users, though, keep their products in spreadsheet exports: CSV files with a header row, where the GTIN sits in one column and an add-on, if there is one, sits in another. Before they can print labels they have to cut that column out by hand. The tool should read such files directly. The user should be able to pick the GTIN column, and optionally an add-on column, either by header name or by position, with proper CSV quoting handled. Misuse should get a clear error.

At present the options table collects --input files and bare GTIN arguments, and each input is read line by line. There is no idea of columns anywhere. I plan two new options, --gtin-column and --add-on-column. Each takes NAME|N, meaning a header name matched in any case or a column number counted from 1. Both get stored as strings in TOptions, and an empty string means plain line mode. Keeping the raw string lets the reader settle the name-or-number question against the header it actually reads. The parser cannot do that, because it never sees the file. Each handler rejects an empty value with A.IsNot. An empty field inside an add-on column means "no add-on", or the --add-on default if one is set.

In ParseOptions I add cross-checks next to the existing --bar-width-reduction and --min-grade checks. --add-on-column on its own fails, because only headed records have columns. --gtin-column fails when there are no --input files, and also when GTIN arguments are given beside them. Mixing command-line GTINs with CSV records would make numbering and error naming messy, and a bare argument has no header anyway. The message changes wording depending on which of the two cases happened.

Elsewhere, the item source needs a reader per input that picks either lines or records, and it should carry both column strings. The CSV reader itself still needs a look. It has to follow RFC 4180: quoted fields, "" for a quote, and commas and line breaks inside quotes. It also has to skip a UTF-8 BOM and name each record by its first line. Tests should pin down the two rejection messages, the empty-value error, matching by name in any case versus matching by number, and a quoted field that contains a newline.